The routine that draws the match picture's chances panel has grown into one long function that does four unrelated jobs: the stacked probability bands and goal marks in data coordinates, the panel's title and ticks, the goal names under the course, and the colour legend. Reading or adjusting any one of these means wading through the others and their shared local variables. I would like this part of the picture code broken into pieces that can each be understood on their own. The drawn picture should look exactly as it does now.

Today `draw_chances` emits the panel's title, then opens a `<g class="course">` group whose transform maps minutes across and probability up. Inside that group it draws the draw band as a full rectangle, the two team polygons, three polylines for tools, a frame rectangle, and a goals group with a tooltip line per labelled goal. After closing the group it switches back to pixel coordinates for the tick labels every 15 minutes and at 0, 50 % and 100 %. It then writes the "... a dalsich N golov" note when `labelled_goals` returned fewer goals than the match has, the goal labels at their assigned rows, and finally the legend with its three swatches.

The trouble is that one body holds two coordinate systems and several independent layouts, all tied together by locals like `left`, `top` and `bottom` and by recomputing `bottom + 24 + rows * label_row_height` in two places. Nothing is wrong with the output, but each concern is hard to see on its own.

I'll split it along the lines the code already follows. `draw_course` keeps everything inside the transformed group, so data coordinates never leak out of it. `draw_course_axes` takes the title and the ticks, since both are pixel text around the panel's frame. `draw_goal_labels` handles the rows under the course together with the overflow note, because both share the same top edge, `chances_bottom + 24`, and the note sits in the row after the last one. `draw_course_legend` places the swatches below that. `match_picture` then calls the four pieces in turn where it used to call `draw_chances`, and the branch that calls `draw_missing_chances` stays as it is. I considered splitting only into "inside the group" and "everything else", but that would leave labels, note and legend tangled together, and the legend's position is the only thing they truly share. Inside `draw_course` the draw band and the frame both repeat the same width and height attributes, so I'll build that attribute text once and reuse it.

The positions must not move. The label stays at `chances_top - 10` and the ticks at `bottom + 16` and `left - 8`. Goal labels stay at row `label_rows[i] + 1` and the note at row `layout.rows`. The legend stays 22 below the note's row, with swatches 10 above its baseline. `label_rows` is indexed in step with `labelled_goals(match)`, so `draw_goal_labels` has to call that same function and not walk `match.goals` directly. The note is only written when fewer goals are labelled than exist, so for a match with few goals nothing changes there.

The element order in the SVG shifts a little. The title now comes after the course group and not before it, and the overflow note follows the goal labels and no longer precedes them. None of these overlap the panel or each other, so paint order shouldn't change what is seen, but the bytes differ. Any test or check that compares generated SVG text byte for byte probably needs a look and a refreshed expectation.

A test should render a match with a course and confirm the picture is unchanged apart from that ordering. The same coordinates should appear for the title, the ticks, every goal label, the legend swatches and legend text. There should still be exactly one course group holding the bands, the three polylines, the frame and the goal marks. It should also cover a match with more goals than get labels, checking that the overflow note still appears once, at the row after the last label row. And a match without a course should still take the missing-chances path.